A file-I/O surrogate that no client ever reaches is supposed to end by itself once its wait for a first client runs out, and to leave no communication endpoints behind. Nothing tests this today, and the wait is fixed at 30 seconds, which is too long for a test. I want a test that starts such a surrogate directly and checks that it exits cleanly on its own. It should also check that it leaves no stale endpoints in the runtime directory.

In the surrogate program, kNoClientMs is a hard-coded 30000: a surrogate nobody reaches lives that long, then ends. Test builds already have WU_FIO_SURROGATE_DELAY_MS and WU_FIO_SURROGATE_NEVER_MS to bend its timing, but nothing shortens the no-client wait. So a test for the "nobody came" path would sit for at least 30 seconds. I plan to make kNoClientMs come from a WU_FIO_SURROGATE_IDLE_MS macro that defaults to 30000, so release builds keep today's behaviour. A separate test build of the surrogate, probably placed under FIO_SURROGATE_IDLE_DIR, can then set it to 300 ms. I prefer a compile-time knob, like the existing ones, over an environment variable or a command-line switch because it leaves the shipped binary untouched. That build still has to be wired into the test project, and the directory macro has to reach the test.

The test launches FileIOSurrogate.exe with CreateProcessW and the argument 1033, then waits up to 10 seconds for it to exit. An exit code of 0 is what shows it published its class before giving up; a nonzero code means it never did. After that, it scans platform::RuntimeDir() and fails on any entry whose name starts with "com-", since those are the endpoints the surrogate should remove on its way out. This needs platform/kernel/state.h. The directory iterator takes an error_code, so a missing runtime directory counts as clean rather than throwing. Other surrogate tests in the same fixture could leave "com-" files of their own, so the fixture's cleanup probably needs a look.